Several test sources do not follow the project's agreed code style. Running the project's formatter over them rewrites a fair number of lines: trailing comments, long test data rows, and long initialiser lists. That makes every later edit to these tests pick up unrelated whitespace churn, and it blocks any style check from passing cleanly. The test files should look exactly as the formatter would leave them, so a formatting pass is a no-op. What the tests check must stay exactly the same: the same rows, the same values and the same comments.

The test file currently mixes hand-chosen layouts with what the formatter produces. In the full-bar test, the comments after the two `kBar` comparisons are padded with extra spaces to line them up by eye. In the text test data, each `QTest::newRow` chain sits on one line that ends with two adjacent string literals, such as `<< "" << "46%"`. In the gradient data, the "black to red keeps red" row is split by hand across two lines, even though it is barely longer than its neighbouring rows that sit on one line. None of this changes behaviour, but a formatter run keeps producing diffs here, and probably in the other test files too.

The cause is simply that these tests were written or edited without the formatter being applied afterwards. The nearby test files show the same symptoms: an over-long `QTest::newRow` with `HsvColor::toColor` arguments, a `QList<QPair<QString, QRgb>>` initialiser packed onto one continuation line, and a long `setTitle(QStringLiteral(...))` call. So the fix covers the whole set of test sources, not one file.

I apply the project's formatter as-is rather than hand-tuning each spot, turning formatting off around the data tables, or loosening the style configuration. Hand edits would drift again at the next formatter run. Guard comments around every data table would spread noise through the tests. Changing the configuration to suit a few lines would reformat the rest of the codebase. The one result that looks a little odd is that the formatter breaks before the final string literal in each text row, so the expected string lands on its own continuation line. That comes from how it treats adjacent string operands in a stream chain. I accept it, because the rows stay readable and consistent with each other. Joining the gradient row back onto one line is the same rule working the other way: it fits, so the formatter keeps it whole.

The edge cases to watch are semantic rather than visual. Reflowing must not reorder or drop any `<<` operand, and no column order may change, because `QTest::addColumn` declares `int`, `double`, `double`, `QString`, `QString` and each row must still supply five values in that order. Empty-string rows like "unknown mode", "no text" and "maximum zero" are easy to get wrong when their trailing `""` moves to a new line, so I check those carefully. The trailing comments on the pixel checks must keep their text, since they explain which column is being probed.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suites build and pass with the same row names and results as before. A second formatter run over all the test sources must then produce no changes. That idempotence is the real acceptance check, and it is worth running it across every test file, not just this one.